Crash recovery and run records only work on POSIX today. The recovery policy checks ownership through numeric user ids and permission bits, and it accepts only "/..." paths. The Windows file layer also lacks what recovery needs: opening an entry without following links, learning a held folder's real path, getting a second handle to a file, and creating a file that is not hidden. Windows users should get the same recovery after a crash as POSIX users, including when ReplaceFileW's two renames are cut short. The file tests should build and run on Windows as well.

The Windows implementation of the native file layer does two jobs in one place. It makes the system calls for the safe write, and it also works out who a file belongs to. identityOf builds the full FileIdentity from the handle: the volume and 128-bit file id, size, times, link count, settable attributes, kind (with only symlink and mount-point reparse tags counted as links), and the owner SID compared against the token's user and default owner. The Runner and sidText helpers, the SYSTEM/Administrators/TrustedInstaller list and giveIdentity all sit in this file too. The recovery policy now reasons about FileIdentity directly: ownedByRunner, the owner text, writableByOthers and a FileKey. So identity becomes a shared concern, and I am moving all of it, identityAt included, into nativeidentity_win32.cpp. This file keeps only the calls.

Some callers here only want to know whether a handle is a folder, a regular file or a link. openFolder and openFolderNoLinks used to build a whole identity, owner lookup included, for that one answer. I am switching them to kindOf. openScript uses the form that takes a raw handle and returns an optional FileKind. An empty result, probably a handle that is not on disk, is refused with the same access error as a non-regular or read-only script. The read-only rule stays as it was.

Recovery needs several things Windows did not offer. pathOf gives the final path of a held folder in plain form, so a record can store where the script lived. pathIn joins a folder and a name without doubling the separator at a root such as "C:\". openNoLinks opens an entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so folders open too and the caller can see what they are. A missing entry or a link comes back as an empty handle rather than an error. When opened for writing it uses the same kShareHeld sharing as a held script. duplicate pulls the DuplicateHandle code out of openForWriting so recovery can use it as well. createUnnamed now returns an optional, which makes the lack of unnamed files on Windows explicit instead of passing an empty handle that looks like a failed open.

createExclusive gains a hidden flag. The write's temporary stays hidden, but a recovery file that a user may need to find must not be. ERROR_WRITE_PROTECT joins ERROR_ACCESS_DENIED as a case that returns an empty handle instead of throwing, because read-only media means "cannot create here", not a broken run. mayWrite becomes checkWritable with an empty body, matching what the common interface now expects.

writeAt used to call writeAll. I am putting an explicit overlapped loop here instead, chunked by kMostAtOnce, so that positioned writes on the file handle no longer go through that helper. I still need to check whether other callers of writeAll remain. giveIdentity leaves this file with the other ownership code. Its owner comparison and sparse-file copying must be kept wherever it lands, and the header and the other platform's implementation need the same signature changes.

Tests should cover these points. fileOf should compare keys through identityAt on both platforms. A script made read-only should stay read-only after a write. openNoLinks should return empty for a symlink or junction but open a plain folder. createExclusive should make a visible file when hidden is false. And a record holding a "C:\..." or "\\server\share\..." path should be accepted by validPlace.